Today an encryption to a free name is written directly under its output name. If the process dies midway, a partial encrypted file is left under that name. Decryption refuses it as incomplete, but it is still clutter, and it occupies the name. A result should never appear under its output name before it is complete, and a killed run should leave nothing behind. Where the file system can't do this, the hidden temporary file and rename should still be used.

Right now writeNewFile runs ProcessFile in the worker. It takes zq4e::last_output_path() as partialPath and measures the result's size from that path. It removes partialPath if the input changed while it was read. Otherwise it queues partialPath into m_newFiles for a later rename, or none at all when the result was already written under its final name. With O_TMPFILE the engine instead hands back an open file that has no directory entry. So inside the worker lambda, right after ProcessFile, I take ownership of it with zq4e::take_unnamed_output() and wrap it in an UnnamedFile. Taking it there keeps ownership clear and stops the descriptor from leaking.

When the file is open, several things change. There is no path to remove on ChangedDuringOperation, because dropping the handle discards the file. The size has to come from the handle. NewFileGroup gets an overload that takes the UnnamedFile and links it into place at commit time, with no replace flag, since a link only succeeds while the name is still free. Otherwise I fall back to the old path-based route, which also covers file systems without unnamed files. Keeping many handles open in a group probably calls for a cap tied to RLIMIT_NOFILE, and keepAside needs a link-based variant too. Tests should pin down two things. First, the result's mode stays private while it is written: the unnamed file is reached through /proc/self/fd, since it has no directory entry. Second, a name taken meanwhile sends the result aside.